Running `tindavel-cli simulate --help` (or `-h`) does not print the command's usage and exit cleanly. The same holds for the other subcommands. Each command's usage text should be printable on request with a success status, so users can learn a command's flags without triggering an error first. This matters most for simulate, which has many options.

Today runSimulate prints its usage only when parseOptions fails. It writes the error and a long usage string to stderr, built inline inside the fprintf call, and returns 2. The registration passes only the name, summary and run function, so main has no way to show simulate's usage on its own. A `--help` request ends up in parseOptions and, probably, gets reported as an error.

The fix is to move the usage text into a file-level kUsage constant. The error path then prints the error, then kUsage. The same constant goes into the registration as a fourth field, which main can print when a command's arguments contain `--help` or `-h`. I keep one string rather than two copies, so the help output and the error output cannot drift apart. The other commands (settings, report, debugcount, screenshot) get the same treatment, and main checks for a null usage before printing it.

I split the string over two lines, indenting the second so it lines up under the options. A test should pin down two things: that `simulate --help` exits 0 with this text on stdout, and that a bad option still exits 2 with both the error and the usage on stderr.